In the grid's cell painting, text layout and the edit-button draw kind are passed as bare integers: 0, 1 and 2 for vertical placement, and 3 for a check box. Callers can't see what those values mean, and the compiler can't catch a wrong one. The painting helpers should take the proper typed values so that call sites read clearly and are checked.

Right now PaintCellText takes an int Layout and PaintCellButton takes an int DrawKind. The callers in title, data and footer drawing pass literals. The title code computes layout as tall ? 1 : 0 and switches to 2 for a multi-level caption sitting over a short strip. The check-box cell passes 3. Meaning lives only in the numbers. I am changing the two parameters to TTextLayout and TButtonDrawKind. Callers then use tlTop, tlCenter, tlBottom and bdkCheckBox, including the PaintVerticalCellText call that now passes 2. The mapping has to stay exact: 0 becomes tlTop, 1 becomes tlCenter, 2 becomes tlBottom, 3 becomes bdkCheckBox. Otherwise captions shift or the wrong glyph is drawn.

I am keeping the Unmirrored wrapper and how the values are forwarded. PaintCellButton passes DrawKind straight into DrawEditButtonGx, so that function probably has to accept the enum too, and I still need to check that. The declarations in the header must match the new signatures. The same cleanup gives the mouse mode a typed enum in place of its int. A test should check that tall, short and multi-title captions land in the same vertical positions as before, and that check boxes still draw as check boxes.